The folder list window keeps its own count of rows and is only told that records changed after the fact, through a general "update all views" request. Any code that adds or removes records must remember to resync the views, and the list can briefly show rows that no longer exist. The document should announce each addition, removal and reset to its views as it happens, and removals should arrive as one notice per batch. The list refresh tests must keep checking what was removed and in how many batches under this arrangement.

Today the list refresh tests build a document by reaching into the mutable folder list and calling Add on it directly. They learn about removals through the refresh's sink: CScriptedSink overrides Removed, appends the rows to m_removed and counts a batch each time. This only works because the refresh itself reports removals to its sink and some caller later pushes the views to catch up. The model keeps a separate m_nRows, adjusts it in SyncRowCount, and hides data while m_bRemoving is set, so it can fall behind the records.

I am making the document the only path for changing records. The non-const GetFolderList goes away, and AddRecord, AddRecords, RemoveRecords and ReplaceList each emit a pair of model-style signals around their change. RemoveRecords emits RowsAboutToBeRemoved and RowsRemoved once for the whole batch, however many rows it contains. The model then reads its row count straight from the list. Since the document now reports removals to anyone listening, the refresh probably no longer needs a Removed callback on its sink, and I expect to drop it from CListRefresh::ISink.

For the tests, the sink therefore needs the document. Its constructor takes the CKVDoc and connects to RowsRemoved, recording rows and batches exactly as the old override did. That keeps m_removed and m_nBatches meaningful, and it makes RemovalsLeaveInBatches check something stronger: that each batch reaches observers as one signal pair, which is what stops the view from shifting rows once per block. I prefer this to keeping a Removed hook on the sink alongside the signal. Two reporting paths could disagree, and the signal is what the real views see. Every construction of CScriptedSink has to pass the document.

Records must now be added with doc.AddRecord, both in the AddRecords helper and in the cause and batch tests that build their own records. AddRecord marks the document modified, unlike the old direct Add. So the helper clears the flag with SetModifiedFlag(false) after seeding, probably so that any check on the modified state after Run reflects only what the refresh removed. The cause and batch tests seed directly without clearing. That is fine as long as they never look at the flag, and I need to confirm they don't. Seeding through AddRecord also fires insertion signals before the sink connects, so they cannot add to the counts.

The tests should pin down the same behaviour as before. Answers drive which missing folders go, the meter percentages shown with each question stay as they were, and the causes are named. In the batch test the rows taken out arrive in the expected number of RowsRemoved emissions. The folder count seen while the question is asked, recorded through m_onRefreshQuestion, still shows that earlier batches have already left the list.